When memory runs out while a deflated ZIP entry is being read, the reader sometimes reports the entry as damaged instead of out of memory. That misreport costs the file its place in the converted archive. A memory failure should always come back as out of memory, or as std::bad_alloc, and never as damage. libdeflate's allocations should also obey the same memory limits as the rest of the core.

Right now State builds its inflater with libdeflate_alloc_decompressor() when the State is constructed. Then readEntry returns EntryReadStatus::Damaged if the inflater is null. libdeflate only fails to allocate when memory is short, so this null check turns a memory shortage into damage. A second problem is that libdeflate takes its memory from malloc, so the failing-allocation tests never reach it. My plan is to create the inflater lazily on the first deflated entry, the way the MPQ reader and SectorCompressor already do. Before allocating, I'll call platform::takeLibdeflateMemoryFromOperatorNew() so libdeflate's memory goes through operator new. If allocation still returns null, readEntry returns EntryReadStatus::OutOfMemory. Doing it lazily also means readers that only see stored entries never pay for an inflater.

The other libdeflate call sites need the same call ahead of allocation: the MPQ reader, the sector compressor, the benchmark engine and the tool's inflater. The test should walk failAt through every allocation while reading a deflated entry. It needs to check that each outcome is Ok with the right content, or OutOfMemory, or bad_alloc. It should also check that the inflater's own allocation failure was actually reached at least once.